Several parts of the program are still found only by name strings that the compiler never checks. The date delegate's entry text is read by method name, some slots rely on on_OBJECT_SIGNAL auto-wiring, and a style sheet selects on accessibleName. A control or method renamed later would break without any warning, and an accessible name chosen for styling is what a screen reader announces. Everything should be bound in a way the compiler verifies.

In the import dialog, LanguageDates draws sizes and dates in the language's locale and exposes that text through a Q_INVOKABLE shownText(QModelIndex). The code that reads list entries checks indexOfMethod("shownText(QModelIndex)") on the delegate and then calls invokeMethod by name. If the method is renamed, or its signature drifts, the lookup fails silently and the lists report the model's display text, not what the user sees. I'd rather keep this lookup than drop it. A small abstract interface with a pure virtual shownText lets the delegate override it, so the compiler checks the override. The reader then does a dynamic_cast to the interface. I make the interface's destructor protected so nobody deletes a delegate through it.

The same idea applies elsewhere. The library and instrument-chooser slots named on_* become plainly named methods wired with connect. The tabsButtons selector moves off accessibleName and needs a look wherever that property is set. A test should scan the sources for on_X_Y slot definitions, invokeMethod with a string name, and [accessibleName= selectors, and it should fail on any match.